The surface test file has grown past its purpose. Beside the check that refused or over-budget sizes leave the surface empty, it also pins the row stride arithmetic and the display-origin block copy in detail. The rest of the suite is being trimmed the same way, so each file keeps only the checks that earn their place. This file should come down to the sizes the surface refuses and the memory budget. Its header should say that, and it should carry no helpers or using-declarations it no longer needs.

The file now holds three tests. StrideIsThreeBytesAPixelRoundedUpToFour walks five widths and compares BytesPerScanLine with the distance between row(1) and row(0). CreateRefusesSizesItCannotHold checks that a refused size, or one over the memory budget, leaves the surface empty, and that Create(10, 10) works afterwards. BlockCopyOriginCountsFromTheDisplayedTopLeft fills a 7 x 5 source with red as the column and green as the displayed row. It copies a 3 x 2 block from (2, 1) and checks each pixel and the padding. Then it checks that the offsets (5, 0), (0, 4) and (-1, 0) and an empty source are all refused and leave the target unchanged.

I keep the refusal test as it is and drop the other two. The stride is a storage detail. The block copy is one operation checked pixel by pixel. That is the same kind of narrowing being done elsewhere, where the turn, pyramid and resampling tests are folded into fewer, more pointed cases. Trimming each case inside the block-copy test would keep a half-check that still has to be maintained. Removing the whole test is cleaner.

Dropping these tests loses two things: the pin on LoadPictureBlt's refusal of out-of-range offsets and empty sources, and its promise not to touch the target when it refuses. Those are behaviours, not layout. Before removing the test I need to check whether any other test exercises LoadPictureBlt or relies on the stride value. If nothing does, I should accept that loss knowingly and not by accident.

With the two tests gone, the using-declarations for PixelRGB and SetPixelRGB have no users and go too. The header comment shrinks to the refusals and the memory budget. The includes need a look, because <cstdint> and the support header may now serve only the remaining test. What stays pinned is a refused or over-budget Create leaving the surface empty, and a later valid Create still succeeding.